When a parameterized engine test fails, googletest prints the case parameter as an opaque dump of its bytes. That makes it hard to tell which chunk or line-ending case broke. Failure output and test descriptions should identify each case in a readable form: its name, or its input text.

ChunkCase and LineEndCase are plain structs fed through WithParamInterface. googletest has no printer for them, so any message that shows the parameter falls back to a hex dump of the struct's memory. For ChunkCase that dump is useless, because the struct already carries a human-readable name field. LineEndCase has no name field, and its distinguishing feature is the input string, which holds line-ending characters that would be invisible if written raw.

I'll give each struct a PrintTo overload in the same namespace, so googletest finds it through argument-dependent lookup. For ChunkCase I write c.name. For LineEndCase I route c.in through ::testing::PrintToString so the output is quoted with escapes, and carriage returns and newlines stay visible. I'm not printing every field, which would make the output noisy. Both overloads need ostream, so I'll include it. The clock and programming-row tests probably want the same treatment, so I'll check them too.